Today `orvanta-cli send` and `render` only take a message FILE. Users who keep reusable messages as templates in the program folder have no way to send one from the command line with its fields filled in. We want `send --template NAME` (and `render` the same way) with `--set FIELD=VALUE` for each field value, and a starter set of templates copied to the program folder the first time templates are used. The history should record which template and which values each send used. The usual checks must still come first: the projector options, the send lock, and targets that cannot be chosen.

Right now a send only takes FILE. The composed-send path in the send code builds one `CommandRecord` from the message title and encodes one fixed `Message` for every projector. A template can be filled with the projector's name and has to be checked against the projector's capabilities, so its message can only be made once the state query has reported those capabilities. I am changing `sendComposedMessage` in the send code to take a callback that builds the message, its record and any refusal for each row. The old overload will wrap a fixed message in that callback. That way each row can name the template and its values, and it can refuse before anything is sent.

In this header I declare the CLI side of templates, to live in TemplatesCommand.cpp. `cliTemplates` and `loadCliTemplate` find the templates in the program folder, copying the starter set there on first use. `mentionsTemplate` lets send and render check for `--template` before they treat the arguments as FILE. `readAssignments` collects every `--set FIELD=VALUE`. When one of them is malformed it returns nothing and prints the reason on standard error. `runTemplateSend` handles `send --template`.

The template send must check things in the same order as the file send. So I am pulling that shared sequence into `refuseSend`: wrong projector options exit with status 2 and print the usage text, then the send lock is checked, then targets that cannot be chosen. Tests should cover that order, a `--set` without `=`, the template and its values appearing in the history record, and a row refused on capabilities with nothing sent for it.